The sector-disk device code keeps its own private ways of talking to the disk: building a sector-range vendor CDB, sending a raw padded write, sending a raw read that asks for a set length, and running an Ostrel command with a wait flag and status mapping. The per-transfer sector limits sit as constants on the device class. Other sector-disk pieces, such as the fingerprint and auth APIs, need exactly the same exchanges and limits. Copying them would let the behaviour drift apart. The wire behaviour, bounds and error codes for all sector-disk callers should come from one place.

Today DevAPI_SectorDisk does its exchanges itself. vendorWrite copies the payload into a zero-filled vector of max(padTo, length) bytes, allocated under COSAPI_TryAlloc. It composes a CmdSet_Ostrel with command 0 and sends it through sendOutput with a raw Param carrying the 16-byte CDB. vendorRead resets the reply, sets up the same raw Param plus SectorAskLength and calls sendInput. ostrelCommand composes the request, resets the reply, sets m_wait in a CmdControlParam, calls sendCommand and maps the reply with RecvParser_Ostrel::receiveData2COSRet. The anonymous sectorCdb copies a base CDB and writes the first sector into bytes 3 to 6 and the count into bytes 7 to 10, little-endian. The class holds kMaxWriteSectors at 199 and kMaxReadSectors at 200.

None of that depends on the device class. It only needs a sender, the context, a key and the CDB bytes. Other sector-disk code probably needs the same wire format, and keeping several copies of the padding and range rules invites quiet divergence. So I'll move the logic into a shared commands-level header, SectorExchange.h. It will offer Sector_RawWrite, Sector_RawRead, Sector_Command and Sector_RangeCdb, plus SECTOR_CDB_LEN and the two sector limits. The device methods become one-line forwards. I keep vendorWrite, vendorRead and ostrelCommand as thin wrappers rather than inlining the calls at every site. That way the key choices stay local: vendorRead always passes no key, and ostrelCommand always waits.

I'm not making the helpers members of some base class. The sender type is a template parameter, and a free function that takes the sender pointer serves any family without pulling in the whole DevAPI hierarchy. ostrelCommand will build a const CmdControlParam with brace initialisation. That assumes m_wait is the first member, which I need to confirm in the struct so the wait flag is still set.

The rules to keep exactly are these. Sector_RangeCdb must still refuse a first sector or a count above 0xFFFFFFFF, and any range where count exceeds 0xFFFFFFFF + 1 - first, with ARGUMENTBAD. Only then, in isoWrite and isoRead, does the transfer-size check return BUFFER_TOO_SMALL, so a range that is both out of bounds and too long still reports ARGUMENTBAD. The write block must still be zero-padded out to padTo when padTo is larger. The payload copy must be skipped when length is zero, because innerExternalAuth can pass a short buffer padded to SECTOR_LEN. The command path must still return the transport error before it maps the reply status.

Other code has to follow. The includes of vector and COSAPI_Alloc.h leave this file, since allocation moves with the write. The header includes the new file, and the class loses kMaxWriteSectors and kMaxReadSectors. Anything that still names them as DevAPI_SectorDisk members needs a look and should switch to the shared constants. The shared helpers themselves must do the reply reset, the raw param setup and SectorAskLength just as the removed code did.

Tests should pin the CDB bytes for a sample first sector and count, including the top of the 32-bit range. They should cover ARGUMENTBAD just past each bound, and BUFFER_TOO_SMALL at 200 write sectors and 201 read sectors while 199 and 200 pass. A write of fewer bytes than padTo should send a zero-filled tail. A command whose reply carries a failing status should map through receiveData2COSRet, while a transport failure should surface unchanged.